When VirtualRecorder writes held-back data together with new pieces, StoreBlocks does its own WritePieces call and builds its own write-error report. FlushPending and CopyToTrackFile go through WriteTrackFile instead. Every track-file write should report failures the same way, so the error LBA and cleanup cannot drift between the two paths.

Today WriteTrackFile has two overloads. One takes a raw pointer and a byte count, and one takes Pieces. Neither can write a leading buffer ahead of the pieces. That is why StoreBlocks, when `cut > track_.pendingLba`, calls WritePieces directly with `pending` as the head. It then repeats the check against `pending.size() + now.Bytes()`, repeats the FailAt at `pendingLba + done/2048`, and clears `pending` on both branches. I'll make the general overload take a `std::span<const uint8_t>` head before the pieces. The single-buffer overload becomes a span that forwards with empty pieces. StoreBlocks then calls WriteTrackFile and clears `pending` once, whether or not the write succeeds.

Taking a span rather than pointer plus size lets FlushPending pass `track_.pending` directly. CopyToTrackFile can pass `part.first(n)`. The failing LBA must keep counting from the start of the head, and `pending` must still be empty after a failure. A test should fail a write partway through the held-back data, then partway through the pieces. In both cases it should check the reported LBA and that `pending` is empty.